Every build now keeps production records, yet the front-end set-up and its test still act as if a build might lack a record store. The test guesses its expected record locations from a build query, and the set-up keeps a named location only for a warning no build prints. I want that assumption gone so the set-up always records where records go, and the test checks those places exactly.

Today `ChooseFrontEndSetup` stores the named location in `RecordsNamed`. It then copies the location, spool path and drift-settings path from `RecordsPlaces` only when `places.Location` is non-empty, a guard for a store-less build. The test reads `RecordsKeptByThisBuild()` into `kept` and expects either the case's paths or empty strings. `OpenRecordSink` takes a program name and an error stream only so a store-less build can say the named location is ignored. Every build returns true from that query, so all of this is dead weight and makes the test say less than it should. I'll drop the query, the `RecordsNamed` field, and the extra `OpenRecordSink` parameters along with their includes. The set-up will copy the three places whenever records are not refused. Callers of `OpenRecordSink` probably pass those arguments and still need a look.

In the test, the `kept` variable goes, and with it the comment that the case paths are "as a build with a record store has them". Each case is checked directly. `RecordsLocation` and `DriftSettingsPath` must equal the case exactly. For a postgresql location, the spool path must start with the case's prefix, since the journal name ends in a digest. For any other location it must match exactly. Refused records (`kNoRecords`) still skip the block that copies the places, so those cases should keep expecting empty strings.